The timer that drives a modal dialog from inside a test is defined privately in the camera setup sheet test file. Other tests that open modal dialogs cannot reuse it. Move it into the shared test helpers so any test can drive a modal loop the same way.

Today the camera setup sheet test file has its own class in an anonymous namespace. It registers a thread timer with SetTimer at a 50 ms interval. Its static Tick calls the stored step function, and when the step returns true it kills the timer and clears the static current_ pointer. Because the timer is a thread timer with no window, it fires from whatever message loop is running, including a modal dialog's loop. That is how the test drives the sheet. The helper itself is fine. It is simply stuck in one file.

I'll move it into the shared testing helpers, next to PumpFor and PumpUntil. The declaration goes in the helper header, with a comment saying it runs the step every 50 ms until it returns true. The constructor, destructor, Tick and the static current_ definition go in the helper source, and this file picks the class up with a using-declaration. I'm switching to an out-of-line static definition because it avoids an inline static in the header. Behaviour stays identical. The single current_ still means only one driver can be live at a time, which is worth noting for future users. The existing sheet tests pinning the behaviour should pass unchanged.